When the window is closed while a scan or clean is still running, the program stays up until the run stops and shows a "finishing" line across the foot of the window. That line is laid over the content, so it hides the footer and its volume line. It also gives the same vague message whatever is running. The band should sit below the content and cover none of it. Its wording should say what the user is waiting for: a scan stops at once, while a clean is always let run to its end.

Today `closeEvent` cancels the current run, then calls `showFinishing`. That creates a `QLabel` parented directly to the main window and positions it by hand. `placeFinishing` sets its geometry to the bottom `sizeHint().height() + 12` pixels of the window, and an override of `resizeEvent` keeps it there. Because the label floats on top of the central widget, it covers whatever sits at the bottom of the content, which includes the footer. The text comes from a single key, "Window.Finishing", so it cannot tell a scan from a clean.

Rather than shrinking the content or moving the label around, I'll make the central widget a plain container with a zero-margin, zero-spacing `QVBoxLayout`. The content goes in with stretch 1, and the band is appended to that layout when it is needed. The layout then gives the band its own row and pushes the content up, so no manual geometry and no resize override are needed. Both `placeFinishing` and `resizeEvent` go, in the header too. The header also gains a `bodyLayout_` member and a forward declaration. I keep the height padding by setting a minimum height of `sizeHint().height() + 12`, and I call `activate()` on the layout so the geometry is settled right away rather than on the next event pass.

For the wording, `showFinishing` reads `context_.cleaner->state().kind` and compares it against `Cleaner::State::Kind::cleaning` to pick "Window.Finishing.Clean" or "Window.Finishing.Scan". That check has to run before `run.cancel()`, because cancelling may change the state and the message could come out wrong. So I move the `showFinishing()` call ahead of the cancel. The new keys need entries in the localization files, and the old key probably should be removed there.

The tests should check the exact text for each case. For a scan it is "Finishing: Marrowdale quits as soon as the scan has stopped." For a clean it is "Finishing: Marrowdale quits when the clean is done." In the clean case the test should also map the footer and the band into window coordinates. It should then assert that the footer is visible, the two rects do not intersect, the band has a positive height, and the band ends within the window's rect.